Devices placed in a level come up as inert props. A signal, toggle, timed toggle, delay device, button, door or Z-extending block gets its sprite, layer, body and groups from its kind, but none of the settings the level gives it (initial state, what it activates, timing), and nothing runs to put it into its first state. Enter-area triggers also ignore their own properties and do not sit on their placed position. Levels need these devices to work straight from the file, and the materialize tests should confirm that each one carries its settings and starts up.

Right now `materializeDevice` builds every device kind the same way from its kinds table: sprite and first animation, `DeviceComponent`, draw layer, body and collision groups. The header comment says outright that what a device does with its signals "joins the entity where the devices' behaviour is built". That means a signal from a level file has no `SignalDevice`, a door has no `DoorDevice`, and nothing has a "default" state machine. Nothing would ever move these entities out of their spawned pose. The dispatcher groups signal, toggle, timed toggle, delay device and button under a single shared case, and does the same for the doors, destructible tile and extending block. The per-kind records from the scene are never read.

My plan is one materialize function per acting kind. Each still calls `materializeDevice` for the shared parts. It then adds the kind's own component, filled from its typed properties, and sets the kind's `init` as the "default" state through `setDefaultState`. I am not adding a generic hook to the kinds table, because the components differ in shape. A signal needs `initiallyOn`, `isOff` and a list of references. A toggle needs `ToggleState` from a bool. A door needs to know whether it is vertical. The extending block needs its base layer. A small shared helper does the add-component-then-set-state step. A second helper flattens a `PropertyArray` into a plain vector in file order, since `activates` arrives as records wrapping values. The dispatcher then splits into one case per kind. The destructible tile keeps the plain path on its own, and the doors pass `kind == EntityType::doorVertical`.

The enter-area activator changes separately. It needs its `activator` list from its properties, and its area should be the entity's scale centred on its position. Its header comment should say it has no body, no group and no layer. The header's top comment also needs rewriting: acting devices get their component and the "default" machine, whose init moves them into their first real state at the first world step.

Some edge cases need care. `isOff` must be the inverse of `initiallyOn`. The reference list has to keep file order. The extending block's `baseLayer` must match the `DrawLayerComponent` layer it was actually given; upper layer for doors and blocks, characters layer for the signal-style devices. A door with `initialState` true should be open.

In this test file I am adding one test, `ActingDevicesGetTheirRecordAndInit`. It reads the "default" machine's `update` through `StateMachine::get`. It checks that a signal set initially on, with two references, gets `SignalDevice::init`, is not off, and keeps both references in order. It checks that an open vertical door gets `Door::init`, state open and `isVertical`. It checks that the extending block gets `ExtendingBlockZ::init` and its base layer matches its draw layer. For toggle, timed toggle, delay device and button, the test only requires that the update is not `noopState`, with the kind name printed on failure. That is enough to catch a kind that was left unwired.

For the trigger, I place one at position {100, -40} with scale {48, 32}. I expect the area from (76, -56) to (124, -24), an `activator` of just "player", and no membership in the "devices" collision group. The test needs the device headers and the state-machine header. It probably relies on the world helper's `materialize` taking a position and scale; I still need to confirm that overload exists.